Several tests hunt for a free head-tracking port with the same copied loop of random tries, and the editor's tracking-menu test even drives the menu up to fifty times while hunting. Tests should share one way of finding a free port, and the menu should be exercised once, on a port known to be free.

The same loop appears in several tests. It picks a random port from 20000 upward, sets head tracking, calls takeNotice, and tries up to 50 times until isHeadTracking holds. The editor test goes further. Each try goes through selector.useTrackingPort with an EXPECT_TRUE and then takeNotice, so the menu path is run repeatedly, and its checks really measure how busy the machine's ports are. I am moving the hunt into one testing helper, startHeadTracking. It returns the port it got listening on, or 0 when every try fails, so each caller can assert on it with ASSERT_NE.

In the editor test I want the menu used once. A throwaway QelvaneAudioProcessor probe finds a free port and is destroyed at the end of its scope, which should free the port. Then useTrackingPort is called a single time with that number. There is a small gap in which another program could take the port, which I accept.

I still need to confirm that useTrackingPort starts listening without a separate takeNotice call. The test should then pin that the processor is listening, that the button is lit, and that the headTracking property holds the port.